Windows save their geometry and a few integer settings (PARAM1, PARAM2, …) to the position file, but only together with the form's position and size, through LoadFormPosition and SaveFormPosition. Some code needs to keep just those integer settings under a section of its own, without a window to position. I want a way to read and write the numbered parameters of any named section in the same file, in the same key format, without touching position keys.

At present LoadFormPosition and SaveFormPosition each carry an inline loop. One calls ini.ReadInteger(section, paramKey(i + 1), 0) for each of count values, and the other calls WriteInteger for each. Both loops run only after the form's Left, Top, Width and Height have been handled, and only when values is non-null. Callers with no form have no way in. I will lift the two loops into readParams and writeParams in the anonymous namespace, next to paramKey. The form functions keep their behaviour and call the helpers, so the two code paths cannot drift apart on key names or the default of 0. Then I will add LoadPositionParams and SavePositionParams, which take a section name directly. Each opens a TMYIniFile on PositionFilePath(): read-only for loading and writable for saving. I am not widening the form functions with an optional form pointer. That would muddle signatures that already take nullable values.

On edge cases, an empty section on save returns early, so nothing lands in a nameless section. On load, an empty or missing section just gives zeros from the default. The new functions do not check values for null, so callers must pass a real array. The public declarations belong in the matching header. A test should write a few params under a section, read them back, and confirm that a form's position keys are left alone. It should also cover the empty-section save being a no-op.